The DetectEncodingLines test for lines ending in a lone CR takes far too long because it builds a very large input by repeated front insertion. It should finish quickly while still checking that DetectEncoding matches ReferenceDetect on a long multi-line input.

The test first compares DetectEncoding against ReferenceDetect on a short buffer of three CR-terminated lines. It then prepends the three bytes 0xA4, 0xA2, '\r' to the front of the vector 20000 times and compares again. Each insert at begin() shifts every existing byte, so building the buffer costs quadratic time in the final length. ReferenceDetect probably adds cost that grows with input size too. Together they make this one case slow for no real gain.

I could rewrite the loop to append to a separate vector and concatenate once. That still leaves a 60009-byte input for ReferenceDetect to handle. Lowering the count to 3000 keeps the code as it is and still yields thousands of leading lines before the original three, so the check stays meaningful. I still need to confirm that 3000 repetitions clear any line-count or length limit in DetectEncoding that the test is meant to cross. Both EXPECT_EQ checks keep the same -1 argument.